When the program's steps change, the stored cycle does not reliably follow them. After editing on the diagram page and pressing OK, the old cycle can be written back. A cycle the user typed should be kept. Any other cycle should match the steps, whichever page edited them.

Today `init` records the cycle the record stated at open in `m_openedCycle`. `typedCycleMismatch` treats any stated cycle that differs from it as typed. Otherwise it fits the record to `m_program->cycle(true)` and stores it behind the table's back. The table keeps showing the old value, so a later store, such as OK after the diagram page, writes the old cycle back. `storeDiagramEdits` does not fit the cycle at all. Guessing "typed" by comparing with the opened value is also fragile.

I replace the guess with a flag, `m_cycleTyped`. It is probably set in `tableEdited` when the cycle cell is edited. Fitting moves into a const `withCycleOfSteps`. `storeRawData` stores the fitted record and refreshes the cycle cell and green start time. `storeDiagramEdits` wraps its record the same way. A cleared cell (`readCycle` < 0) still takes the steps' cycle, even when typed. A program with no phases, or a non-positive cycle, is left untouched. `typedCycleMismatch` becomes a pure query that reports only a flagged, stated, differing cycle.

Tests should cover four cases: a diagram edit then OK stores the steps' cycle; a typed cycle survives step edits; a cleared cell gets the steps' cycle; with no phases the record is unchanged.